Shutting down a publisher or other endpoint while another thread is in the middle of a put sometimes fails. zenoh-python reports "Already borrowed", the shutdown is reported as an error, and the declaration stays declared. Shutdown should wait briefly for the in-flight operation and then undeclare. The endpoint lock's `acquire` also differs from `threading.Lock`. Bad arguments, such as a timeout on a non-blocking call, are only rejected when the lock happens to be contended. Oversized timeouts do not raise `OverflowError`. Very large valid timeouts risk overflowing the wait deadline.

Today `shutdown_endpoint` calls `undeclare` on the stored declaration exactly once, inside `shutdown_guarded`. When a publishing thread holds the zenoh-python object mid-put, that call raises a Python error whose text contains "Already borrowed". The guard reports it and the declaration is left alive. The conflict is transient, so I want a small helper that retries the call. It retries only for that specific message, and every other error propagates unchanged. It gives up after a two-second deadline and rethrows the last error, so a stuck borrower cannot hang shutdown indefinitely. Between attempts it must sleep with the GIL released through `support::ReleaseGil`, otherwise the publishing thread could never finish its put. Matching on the message text is crude, but it is the only signal that distinguishes this case from a real failure.

In the `acquire` binding, `try_acquire` runs before any argument validation. An uncontended lock therefore accepts `blocking=False, timeout=5` or a negative timeout silently, and rejects the same call only when contended. `threading.Lock` validates first, so I reorder the checks so validation always happens. I also add the `OverflowError` that CPython raises when a timeout exceeds `PY_TIMEOUT_MAX` microseconds, converted to seconds. Even below that limit, `wait_for` on a huge `duration<double>` probably overflows the steady clock's deadline arithmetic. In `acquire_waiting` I therefore treat anything above roughly a year (3.2e7 seconds) as an unbounded wait, and I keep the existing unbounded path for negative timeouts.

The same problem of threads waiting during shutdown affects related code elsewhere. `PyLockGuard` should poll with the GIL released instead of blocking in `acquire`, and check signals between polls so Ctrl-C still works. The guard helpers must rethrow `abi::__forced_unwind` rather than swallow it, and they can no longer be `noexcept`, because swallowing it aborts the process when the interpreter ends a daemon thread.

Tests should cover several cases. Shutting down a publisher while another thread publishes in a tight loop should leave it undeclared with no reported error. A non-retryable undeclare error should still surface. On an uncontended lock, `acquire(False, 1)` should raise `ValueError`, as should `acquire(timeout=-2)`. A timeout above the maximum should raise `OverflowError`. A timeout just above a year should block and stay interruptible by a release from another thread.